The test ACancelledUploadNeverChangesTheRecordAfterItsCancel can fail in a way that takes the whole test process down instead of reporting a failure. If the upload never reaches its paused point, or never finishes after the cancel, a fatal assertion leaves the test body early. Test hooks that still hold references to that loop iteration's locals can then run on freed state. Such a failure should show up as an ordinary test failure. The comment above the test is also hard to follow and needs rewording.

Inside the loop over cases, the test queues the request and waits on `changed` until `paused` is set. It then cancels, marks `reports->cancelReturned`, sets `taken` and notifies. Finally it waits for the request to finish and checks the record's start position, progress and the late-report count. The wait for `paused` and the `waitUntilFinished(kWait)` check both use ASSERT_TRUE. A fatal assertion returns from the test body at once. The seams, meaning the callbacks handed to the operation, capture this iteration's mutex, condition variable and flags. If the loop is left while the request is still running, those callbacks later touch destroyed stack objects. That is undefined behaviour, not a clean failure.

I'll switch both checks to EXPECT_TRUE so the iteration always runs to its end. That way the cancel is issued, `taken` is set, and the seams are released before the locals go out of scope. Another option is to restructure the locals into a shared_ptr that the callbacks own. That is a bigger change, though, and keeping to the end of the loop is enough. I'll add a short comment at the first wait so nobody puts the ASSERT back. When the waits time out, the later EXPECT_EQ checks will probably add further failures. That is acceptable, because a timeout is already a failure.

The header comment gets tightened to state the invariant first: after the cancel returns, nothing of the cancelled upload reaches the record or the engine. It then describes the hold point. The two cases, a written chunk and an item that is not found, stay the same.